When the program is installed to a folder the user cannot write to, it still tries to keep options.ini, thumb.jpg and the default OutputVideos folder beside itself. That breaks saving settings and output. An installed copy should use the user's config and videos locations. A portable, writable copy should keep its files beside the program.

Today TForm1 builds thumbPath, the options.ini path and the default "OutputVideos" folder all from appFolder. FormShow reads the Directory setting from appFolder + "options.ini" and creates appFolder + "OutputVideos" when it is empty. FormClose writes the setting back to that same path. In a read-only install none of this can be written. I want to decide once, in FormCreate, whether the copy is portable or installed, and keep the results in members. So I add optionsPath and defaultOutputFolder next to thumbPath, and update the header comment on appFolder to match.

The rule is whether appFolder is writable. An installed copy uses the XDG config home for options, the videos directory from user-dirs.dirs (falling back to ~/Videos) for output, and the system folder for the thumbnail. A new account may lack these folders, so I create the output folder recursively and the options file's parent directory before writing, ignoring errors. Tests should check both branches, relative XDG_CONFIG_HOME being ignored, and $HOME/ expansion.